The depth-first fill routine has become one long function in which the running totals, the ways pixels are taken, the pixel-by-pixel following near the depth limit, the forward step and the backtracking are all tangled together through capturing lambdas, one of which recurses by passing itself in. It is hard to read, reason about or change safely. I want it broken into clearly separated pieces while behaving exactly as now: the same visit order, the same depth cut-off, the same abort when the count passes the limit, and the same statistics, painting, label map and done marks.

Today `fill` sets up local copies of the work buffer, the stack, the work width and a table of eight neighbour offsets, and keeps the pixel count and coordinate sums in locals starting at zero and the bounding box in locals seeded from `st`. Five lambdas capture all of that by reference: `mapSpan`, `record`, `takeSpan`, `take`, and `follow`. `follow` is a generic lambda that recurses by taking itself as `self`. The main loop then carries the cursor state in loose locals (`pos`, `x`, `y`, `sp`, `segments`), finds the first open neighbour, and either follows pixel by pixel when within `kShallow` of `kMaxDepth`, steps forward with special cases for a rightward run (k == 0) and a leftward run (k == 2), or backtracks through the segment stack using `newestOpenFrame`, tracking success with a `resumed` flag.

None of this is wrong, but it is one monolith of shared mutable state. The forward step and the backtracking cannot be read apart from each other, and the `self(self, ...)` trick exists only because a lambda cannot name itself. I plan to move the totals, the offsets and the take operations into a small struct templated on the same `Paint`, `Map` and `Done` flags, so `follow` becomes an ordinary recursive member function. The cursor's pixel, depth and segment count become one plain struct. The forward step and the backtracking become two free functions that take that struct by reference. I prefer this to keeping the lambdas and just hoisting the loop bodies into more lambdas, because the state would still be implicit. Passing it explicitly makes clear which piece reads and writes what. Because the flags stay template parameters, `if constexpr` still removes the unused work, so the hot path should compile to much the same code.

The control flow has to come out the same. In the shallow case the old code followed, checked the limit, and then fell through to backtracking, because the followed frame has nothing left to do. In the deep case it stepped forward, checked the limit, and continued. I fold both into a single `k < 8` branch with one limit check, then `continue` only when the step was not shallow. The backtracking function returns false when no segment has an open frame, which replaces `resumed` and ends the loop. On abort only `st.count` is written, as before. On completion all seven fields are stored through one method.

The edge cases to keep are these. At `sp == kMaxDepth` every neighbour is refused (k is forced to 8). The rightward run is clamped to `kMaxDepth - sp`. The leftward run stops at the remaining room or when the pixel below the last one taken is fillable. A segment whose `len` drops to zero on the first decrement is popped before the search. The initial bounding box still comes from `st`, while count and sums start at zero. `record` keeps counting past `kSpanCap` without writing.

Nothing outside the function should need to change. It still uses `Context::Segment`, `runLength`, `newestOpenFrame`, `kFillable`, `kTaken` and the `g_reg` fields the same way. I should check that `Context::Segment` is reachable by that name from a free function, and that no other code relied on the local names.

A test should fill a set of shapes for every flag combination and compare the results with the current routine's output: the stats, the taken list and `takenCount`, the label map bytes and the done buffer. Those shapes should include long horizontal runs in both directions, blobs deeper than `kMaxDepth` so the shallow following and the cut-off both happen, and a case that crosses `abortAbove`, where the return is false and only the count is reported.